Nearly every list-view test spends the same four lines on setup: a host window, the view, a call to vPlace that attaches the view to the document and the host, and a lookup of the view's list control. The copies have spread across the unknown-list, standard-list and validation-view tests. This noise hides what each test is actually about, and any later change to how views are placed would mean editing every copy. I want one short, uniform way to get a placed view and its list, usable for any list-view class. The expectations in the tests must stay exactly as they are.

Today each test declares a `CHostView host`, a `CUVUnknownList` or `CUVStandardList` named `view`, calls `vPlace(view, doc, host)`, and then binds `const CListCtrl& list = view.GetListCtrl()`. Later the test drives the same `view` directly, through `vUpdateDisplay`, `vUpdateGLPDisplay` or `OnUpdate(nullptr, 0, nullptr)`, and checks `list` again. A few tests skip the local `list` and call `view.GetListCtrl()` inline several times. The pattern itself is sound. It is just repeated word for word.

The two objects must travel together. The host is the parent window the view is placed in, so it has to outlive the view. The view must stay reachable because the tests call its update methods after placement. A free function returning the list cannot work, since the windows would die at the end of the call. Returning the objects by value is probably not an option either, because MFC window classes are not meant to be copied or moved. A gtest fixture does not fit well: the tests are plain `TEST`s spread over several files, and they use different view classes. What suits them is a small struct template in the shared test header, next to `vPlace`. I will call it `CPlaced<View>`. It holds a `CHostView host` and a `View view`, its explicit constructor takes a `CDocument&` and calls `vPlace(view, doc, host)`, and `List()` returns `view.GetListCtrl()`. `vPlace` stays as it is and the helper builds on it.

Member order matters. `host` is declared before `view`, so it is constructed first and destroyed last, the same order the hand-written locals gave. Both members exist before the constructor body runs, so calling `vPlace` there is fine. I leave `view` public, because tests write `placed.view.vUpdateDisplay(...)` and `placed.view.OnUpdate(...)`. `List()` returns a non-const `CListCtrl&`. The tests bind it to `const CListCtrl&` as before, and any test that needs to mutate the list still can. Callers holding a `std::unique_ptr` document pass `*doc`, the others pass `doc`, and both bind to `CDocument&`.

The work in the other files is mechanical. In the unknown-list tests (blank and replicates, single readings and limits, ratios, per-sample labels, peak area), the standard-list tests, and the validation-view tests for accuracy, reproducibility and the combined result, I replace the four setup lines with the new helper and the list binding. Each later `view.` becomes `placed.view.`. In the peak tests the inline `view.GetListCtrl()` calls become `placed.List()`. One standard-list line gets longer than the column limit after the rename, and the formatter wraps `placed.view.vUpdateDisplay(1, 0)` around its trailing comment. That wrap is cosmetic only.

I also have to watch the local names. The binding `list` stays the same, so no expectation has to change. `placed` is new, and nothing in these tests already uses that name.

The tests themselves are the check here. Every `EXPECT_EQ` on headers, widths, rows, item counts and item data stays exactly as it was. So the helper must leave the list in the state the manual steps did: attached, initially updated, with the same columns. Out-of-range updates such as `vUpdateDisplay(3, 2, 0, -5)` or `vUpdateGLPDisplay(4, 0, 0)` must still leave the item count alone. If the whole suite passes with the expectations untouched, placement through the helper behaves the same as before.